The evaluation micro-benchmark and another tool each keep their own hand-copied list of the six bench positions. The search benchmark keeps a third copy. If someone edits one copy, the others silently drift, and the evaluation timings stop measuring the positions the search benchmark uses. The evaluation benchmark, and the other tool, should draw those six positions from the search benchmark's own list. They should still add their own extra positions.

Right now this benchmark defines a local Positions array. It starts with six FENs that match, apart from the missing move counters, the BenchPositions table in the search benchmark. After those come the start position and a handful of endgame-ish positions. Boards() loops over that array, sets each FEN up and copies MainBoard. The search benchmark's table sits in an anonymous namespace, so nothing else can link against it. That is why the copies exist. Another file defines its own BenchPositions copy for the same reason.

The fix is to give the search benchmark's table external linkage. I move the namespace opening below the array and declare it in tools/Bench.h as extern const char* const BenchPositions[6]. This file and the other one then include that header and drop their copies. Here I keep only the extra positions, under a new name MorePositions, with a comment saying they come on top of the benchmark positions. Boards() builds a vector of const char* from BenchPositions, then appends MorePositions, using std::begin/std::end, which is why I include <iterator>. Writing a single combined static array isn't possible, because array initialisers can't splice in another array.

One edge case: the shared FENs carry "0 0" move counters where the local copies did not. SetupBoard probably accepts both, but that needs a check. The order stays the same, bench positions first, so per-position results line up. A quick test should check that Boards() returns six plus the MorePositions count, and that the first six match the bench table.